When a workbook fails part-way through reading during a normal multi-file search, every hit from that workbook is lost, including hits in sheets that were read cleanly before the faulty one. Searching the same workbook on its own, one sheet at a time, keeps those earlier hits. The two paths should agree. Hits from sheets read before the failure should still be reported. The workbook should still be counted as failed, with the same warning line. This should hold whether formulas are searched or values only, so users see the same results whichever way a workbook is searched.

Today `ReadAhead` reads an .xlsx workbook on a worker thread. In value-only mode it collects one `TValueSheet` per sheet; otherwise it calls `package.LoadSheet` for each sheet into the book. If anything throws, the catch block stores the exception, clears `r.Sheets` and resets `r.Book`. `RunSearch` then rethrows `read.Error` before searching anything, so the failed-book counter goes up and the warning is logged, but no hit from that workbook survives. Searching a workbook through `SearchBook` apparently searches sheets as they are read, so its earlier sheets still yield hits. That mismatch is the bug.

My plan is to keep what was read before the failure. I will create the book before the `try` so it still exists in the catch, and count the sheets that finished loading. In the loading path, a sheet that threw half-way may already sit in the book, so the catch deletes trailing sheets until the book's sheet count equals the number fully loaded. In value-only mode, `r.Sheets.push_back` never runs for the sheet whose `LoadValues` threw, so the vector already holds only complete sheets and needs no trimming. In `RunSearch` I will search first and rethrow afterwards, inside the same `try`, so the existing catch still increments `FFailedBooks` and logs the same warning. I rethrow only when `FHitLimit` is not set. A search cut short by the hit limit probably would not have reached the faulty sheet if read sequentially. The alternative, rethrowing first and searching in the catch, would duplicate the search code for no gain.

There are edge cases. A failure on the very first sheet leaves an empty book, which should search to nothing and behave as before. Cancellation stops the loop without an error, which is unchanged. The cell-budget fault depends on how much was loaded when it trips, so that case should stay consistent across paths too.

The test should write a package with a clean sheet named 好 followed by a malformed sheet. It should check that the formula search's description starts with the hit at 好!A1 and still ends with one failed book. The value-only `RunSearch` and a direct `SearchBook` call should produce identical descriptions. I will extend the existing fault loop to a third way that uses `SearchBook`, so every fault case, not just the new one, pins down that all three paths agree.